Airplanes a user creates or edits are gone once the program ends, and there is no way to hand one airplane to someone else as a file. The airplane list should be kept in the preferences across restarts, and single airplanes should be exportable and importable as files.

Today the Airplane header only describes the profile fields and offers fullName() and a defaulted equality. Nothing turns an airplane into stored text or back, so the list model can only remember which airplane is current, not the airplanes themselves. I give Airplane a write to an XmlStreamWriter and a read from an XmlStreamReader, forward-declared so the header stays light. Both the stored list and the airplane files then share one layout: an "airplane" element with one child per field, named and ordered as the fields are declared. Keeping this on the class, not inside the list model, means the preferences path and the file path can't drift apart.

Read is strict about order and returns false with the reader's message on any deviation. An empty number element keeps the field's default, which probably matters for files that leave fields blank. The list model still needs its load and save code. That includes fueltype and unittype, which must stay 0 or 1. The model now reads the preferences on construction, so the fatal "second model" test case has to set up an application and Settings first. Tests should round-trip an airplane through write and read, check that a changed order is refused, and check that an empty element keeps its default.